A couple of helpers in this installer-related header do not match the project's current formatting style. `underWine` is spread over several lines for a one-line body, and the SDDL conversion call wraps its arguments awkwardly. The layout should match the formatter's output so that formatting checks pass. Behaviour must not change.

`underWine` asks ntdll for `wine_get_version` and returns whether it exists. It is a single return statement, yet its braces sit on their own lines. In `securityText`, the call to `ConvertSecurityDescriptorToStringSecurityDescriptorW` aligns its continuation lines under the opening parenthesis. That pushes the flag expression far right and splits the argument list across three lines. The line width the project's formatter allows probably permits a short function on one line. It probably also prefers breaking right after the open parenthesis, with all the arguments on one indented line. Reflowing by hand risks drifting from the formatter, so I will rerun the configured formatter on the file and keep its output.

This is whitespace only. Each argument, the OWNER and DACL flag combination, the `LocalFree` call, the SDDL revision, and the empty-string fallback all stay exactly as they are. No test needs to change. Existing tests that compare set and read-back security and skip the comparison under Wine should still pass. The formatting check should then report nothing for this file.